Voices click when they start, when a one-shot sound ends, and when they are stopped, paused or restarted partway through. At those points the wave jumps straight from or to silence wherever it happens to be. These edges should be faded over a few milliseconds so that no audible step remains. The fade must be short enough that attacks still sound sharp.

Right now the sound module only moves a cursor through samples, with Advance and AtEnd, and the driver copies those frames straight into OpenAL buffers. Nothing shapes the edges. Any frame that is not near zero becomes a step from or to silence. The OpenAL driver needs three operations on interleaved int16 stereo. It needs a fade-in that can span two reads, so the caller passes a `done` counter that keeps advancing. It needs a fade-out that reaches zero at the last frame and covers all frames when there are fewer than the ramp. It needs a mix that lays a cut-off tail under a new start. I'm keeping these as plain free functions next to the cursor code rather than in the driver, so they can be tested without OpenAL.

Scaling is integer arithmetic: frame × step / kRampFrames computed in long, with both channels scaled together. MixIn has to clamp to the int16 range so the sum cannot wrap. Tests should check several things. A split fade-in should resume with no jump. Frames after the ramp should stay untouched. The fade-out should hit silence on the last frame. A short tail should be handled. The mix should clip rather than overflow.